Saving and reading the speech settings file misbehaves on anything other than a plain, ordinary file. A first line longer than about a megabyte makes a valid file look malformed. Reading a name that points at a FIFO or device can block or read the wrong thing. Each interrupted save leaves another randomly named temporary file behind. Saving breaks hard links, drops the owner and group, and can replace a device or FIFO that a link points to. A user who may not write in the folder cannot save at all. Root can overwrite a read-only file. Saves should keep the file as it was in every respect except its contents.

Today parseSpeechIni splits the whole buffer into a vector of lines and then parses lines 2 and 3. readSpeechIni feeds it at most the first megabyte read through an ifstream. So a first line longer than that megabyte makes lines 2 and 3 disappear, and the file is reported malformed even though line 1 is meant to be ignored. The ifstream also opens whatever the path names, including a FIFO, which can block.

For reading, I want one line scanner that both entry points share. It counts newlines and skips line 1 entirely. For lines 2 and 3 it keeps characters only while the kept text is at most 64 long, so such a line can grow to 65 characters and no further. That is longer than any integer needs, so an overlong line simply fails parseIniInteger. The scanner stops as soon as the third newline arrives. readSpeechIni then reads in 4096-byte chunks through RegularFile and stops when the scanner says nothing further matters, so a huge first line costs only reading time, not memory. A missing third line leaves an empty string. I expect parseIniInteger to reject that, which keeps the "missing line is malformed" rule, but I should confirm it. The header comments for both readers need to say that line 1 may have any length and that the path must be a regular file.

Writing has several separate faults. mkstemp gives a random name, so every kill mid-save leaves a fresh stray file. I'd rather use one fixed name beside the target, exposed as savingPath so tests and callers can find it. The save unlinks any leftover copy first and creates the new one with O_EXCL and O_NOFOLLOW. The present code keeps only the mode, and it ignores the result of fchmod. The new file should take the old one's mode, owner and group, and a failed fchmod should fail the save.

Rename is not always the right tool. With more than one hard link, renaming over one name splits the links. When fchown fails, the file belongs to someone else and is writable to us only through its group, so replacing it would change its owner. When the folder is not writable, no file can be created beside it. In all three cases I rewrite the existing file in place. I open it with O_NOFOLLOW and O_NONBLOCK, check through fstat that dev and inode still match what stat saw, and stop with EAGAIN if they don't. Then I pwrite from offset 0, ftruncate and fsync. A kill there can leave old bytes after the new lines. Only the first three lines are read, so that tail does not matter as long as the new three lines are complete.

Before any of that, the target must be checked. If a link resolves to a device, FIFO or folder, the save should refuse with a message saying it is not a regular file, instead of replacing it. A read-only file must stay read-only even for root. Root passes access(W_OK), so I also reject the save when no write bit is set at all. A stat failure other than ENOENT is an error, not a new file. After a successful rename I fsync the containing folder so the rename itself survives a crash. I'll switch symlink detection from std::filesystem::is_symlink to lstat while I'm there, and update the header to describe all of this and declare savingPath.

Tests should check that a first line beyond a megabyte still parses, and that an overlong line 2 is malformed. They should check that a save keeps the inode of a hard-linked file and keeps its mode. A stale saving file should be cleared by the next save, and no saving file should remain after a successful save. A link to a FIFO should be refused without blocking, and a file with no write bits should be refused.